MMULT and MINVERSE give back a plain number when the answer has only one element, for example MMULT(2,1), MMULT({2},3) or MINVERSE(4). The worksheet answers an array in those cases, so TYPE(MMULT(2,1)) and TYPE(MINVERSE(2)) should be 64. Any function that treats an array differently from a single value, such as one that wants numbers and not arrays, then gives a different result from the workbook. Both functions should answer a one-element array whenever they succeed, and a lone scalar operand should count as a 1 x 1 matrix.

Today Wsf_minverse handles an int or real operand on its own path. It returns an error for zero and otherwise returns the reciprocal as a scalar. Wsf_mmult unwraps a 1 x 1 array when it meets a scalar, multiplies two scalars with Op_mul, and only wraps a lone scalar into a 1 x 1 array when the other operand is a larger array. So a one-element result with a scalar operand comes back as a plain number, and the caller cannot tell it came from an array. That mismatch is what breaks TYPE and functions that reject arrays, like QUADTERM(MMULT(2,1),3,4), which should give a #VALUE! error.

The fix is to stop special-casing scalars and always treat a scalar operand as a 1 x 1 matrix. MMULT already has a wrapping step for the scalar-against-array case. I will turn it into a small helper, asMatrix, that fills a WsfLocal with a 1 x 1 array and falls back to the original value if Val_makeArray fails. I then use it for both MMULT operands and for MINVERSE's operand. The scalar-times-scalar path and the unwrapping go away, and everything runs through the general matrix code. MINVERSE(0) still gives #NUM!, because decompose fails on a singular 1 x 1 matrix. A 1 x 1 array times a scalar now passes the shape check (1 column against 1 row), so it gives a 1 x 1 product. A blank, text or logical operand is not a scalar here, so it reaches load or the shape check just as it did before.

Other places depend on the old behaviour. The derivative or mode harness that calls Wsf_entry probably expects a scalar, so it should take the element of a 1 x 1 result. The add-in bridge collapses any one-value block into a single value, so it needs an array flag on its argument type that keeps one-element arrays as arrays.

The unit tests should assert that MINVERSE(4) gives an array whose element is 0.25, and that MMULT(3,4) gives an array whose element is 12. The formula table should check TYPE of MMULT(2,1) and MINVERSE(2) is 64, and that QUADTERM fed an MMULT result errors with #VALUE!. It should also check that one-element arrays passed where a range is taken still behave correctly.